When a scout party disbands at home, or parties are lost in some other way, the parties after it in the list move down a number. The scout inspector's card then jumps to whichever party now holds the old number, and that can be a newer party carrying the same id and name. The card should stay on the party the player clicked, and close only when that party itself is gone.

At present, drop_stale_indices only clamps selected_scout against the length of the scouts list. select_scout stores the bare number. Once an earlier party disbands, that number points at a different party. Party ids and names are built from the count of parties, so a new party can come round to the same id and name. Because of that, neither the name nor the number can pick out the original party. Selected wires already solve the same problem with a remembered WireSeen and follow_wire. I'll do the same for parties: each party gets a serial that the world never hands out twice, and the UI remembers the number and serial together in a ScoutSeen at select time. Other code has to change too. ScoutExpedition gains the serial, ColonyWorld gets a counter that never counts back, and dispatch and load assign serials. I still need to check that those spots really give them out.

During drop_stale_indices, if the number still matches what was seen but the serial stored there no longer matches, I search the list for that serial and fall back to -1 when it isn't found. Some cases keep their number. Serial 0 means a party the world never numbered, and a number written straight into the field without select_scout is one no selection remembered; both are kept while the list still reaches them. clear_selection should go through select_scout so the remembered record is reset along with the number. The hovered party can stay as it is, because it is found again every frame. A test should pin these down. The card stays on SCT-02 after party 0 disbands in the hour run inside one frame. It stays there next to a newer party with a reused id and name. It closes in the frame whose hour disbands that party.